The shader compiler's behaviour on a leftover `#include` directive is not pinned down. Shaders arrive already preprocessed, so an include must fail the compile with an error naming line 1. It must never be resolved by looking up a file.

The test FehlerNennenDieZeile already checks that compile failures report a line and leave the pixel shader without a table or GLSL blob. It also checks that empty source fails with "'main' : entry point not found". It says nothing about `#include`. The contract is that shaders reach Uebersetze already preprocessed. A stray include therefore means the input is malformed. The compiler should not quietly try to open "a.h" or any other file relative to some path. I need to check how the underlying compiler currently handles includes. It probably needs an include handler that refuses every request, or one configured so that any include is reported as an error.

I could make the compiler skip the directive or strip it silently. That would hide broken input, so I'm choosing to fail. The test should compile a one-line include followed by a trivial ps_3_0 main. It should expect E_FAIL and a message containing "ERROR: 0:1: '#include'", which pins both the failure and the line it is reported on.